The shared helper module still offers a generic routine for adding a tool to a menu-bar band (caption, picture with a light-grey mask, placement before a key or at a 1-based position), together with a public mask-colour constant and two unit tests for it. This menu handling does not belong among the general text and field helpers, and keeping it there means keeping an extra public surface and its tests in step. The helper, its constant and its tests should be gone, with the project still building and every remaining test passing.

Today AddMenuTool takes a menu bar, a band key, a tool key and a caption, plus an optional before-key, position and picture key. It returns null for a missing bar or a blank tool key. It creates the tool and sets the caption only when the trimmed caption is non-empty. If a picture loads through Platform().LoadPicture, it applies it with kMenuPictureMask, which is 192 in each of red, green and blue. It then makes or fetches the band and adds the tool there, and it swallows any exception by returning null. The header documents all of this, and the test file has two cases: one for captions, positions and duplicate refusal, and one for the picture mask through a fake platform.

I want the menu helpers out of this shared module entirely. Leaving the function in place but deprecated would keep the platform dependency and the grey-mask constant in a header that otherwise deals with strings, logging and field definitions. Moving it to another shared spot would only relocate the same surface. So I delete the definition under the "Menus" section, the declaration and doc comment, and the inline constexpr kMenuPictureMask from the header. The two AddMenuTool test cases go from the test file. The earlier SystemOptions test and the namespace closings stay as they are.

The risk is callers. Before deleting anything I need to search the project for AddMenuTool and kMenuPictureMask. Any bill-event plug-in or form code that still uses them has to be changed in the same step, or the build breaks. Menu initialization handlers such as MenuBarInitialize are the likely places to check. Whether those callers already do their own band and tool handling needs a look. I also have to make sure nothing else depended on the header pulling in MenuToolPtr or MenuBarPtr only for this declaration. The test file's includes may no longer need the menu-bar form header, so that is worth checking too.

Nothing new needs testing here. What matters is that the remaining suites still compile and pass without these cases. That includes the plug-in dispatch test, which is being reworked to key its expectations by class-name strings and to check that the number of plug-in classes matches the expected map. Running the full test build confirms that no leftover reference to the removed helper or constant remains.